Positional verification cannot return a report today, and a failing run only says "Error verifying signature." without naming which signature failed or against which certificate. Callers need the same report the threshold path gives, and a failure message that names the signature and the certificate's subject.

Right now tav_verify_all takes the archive, the certificates, their lengths and a count, and returns 0 or -1. Only the threshold entry point gives the caller a TavVerifyReport. Inside, verification keeps its own TavLayout and calls tav_read_layout on the fd itself. The file-info scan reads the layout again, so one open archive gets its layout read more than once. I want the archive to hold one layout, read lazily through tav_archive_layout and kept in mutable members. VerifyState will then point at that layout, and the file-info path will use it too.

For the header I move the declaration below TavVerifyReport and add a report parameter that defaults to nullptr, so existing callers still compile. The comment needs to state the rules: signature i against certificate i, the second error line naming the first failing pair and its subject, refusal of out-of-area entries, and a report filled as far as the checks got. A test should pin both error lines, the reason text, checked, passed, certificate_count, slot_count and verified_by for a failing and a passing run.